The OBJ reader rewrites geometry instead of mirroring the file. When a file has several `o`/`g` groups, a vertex shared between groups is duplicated, vertices that no face uses are dropped, and positions are reordered by first use, so vertex numbers no longer match the file's `v` lines. A file with only vertices is rejected as having "no meshes". Backslash line continuations and a leading UTF-8 byte-order mark are not handled. Loading should keep every `v` line in file order, with faces using the file's own numbers. Vertex-only files should load as point clouds, and continued lines and a BOM should read correctly.

Today the block parser records `group_marks`, the triangle count at each `o` or `g` statement, and classifies those keywords as `Statement::Group`. The merge step then turns each group into its own model with its own compacted vertex list. The tests state the effect plainly. Two groups sharing vertices 2 and 4 produce six positions, starting at {1,0,0} because that is the first reference, and the unused {9,9,9} disappears. Points and lines come out renumbered, for example {2,1,1}. The bunny sample loads 34834 positions rather than 35947. That does not match what a user sees in the file, and it breaks any tool that relates output vertices to input line numbers.

The fix is to stop splitting. Groups become `Statement::Other`, `group_marks` goes away, and positions are stored as `Vec3` in file order. Face corners resolve straight to file indices. The shared-vertex test should then give all six `v` lines, including a trailing {7,7,7} that comes after the faces, and triangles {2,1,3} and {1,3,4}. Points and lines should give {0,0,0}, {2,2,2}, {0,1,1} and {1,2,2}. The bunny count should match its `v` lines. I could keep the per-group split and only stop dropping unused vertices, but the duplication across groups would still shift numbers. Dropping the split entirely is simpler and matches the file. Relative negative indices across objects still have to resolve to 0..5, and that test stays.

With no compaction, a file with vertices but no elements is meaningful. It should load as a point cloud with empty indices and no uvs or normals, with or without a trailing `o` line. The "no meshes found in OBJ file" error now needs a case with no positions at all, such as a comment, a `vt` and an empty `o`. The empty-file case keeps that error too.

Continuations go into `for_each_line`. A physical line ending in a backslash, before an optional `\r`, joins the next line. The backslash and line break become one blank, built up in a scratch string. A comment line ending in a backslash must not continue, otherwise a Windows path like `# C:\models\` would swallow the next `v`. A backslash on the last line of the file has nothing to join, so the loop must stop at `end`. A backslash in the middle of a line is not a continuation, so `v 1 2\3` must still fail with "position parse error". The byte-order mark has to be skipped before the first statement is classified, and I still need to find where the first line is read to do that.

The parallel split needs care. `block_starts` picks offsets near multiples of `kBlockSize` at line starts. A line that a backslash continues into is not a statement start, so a block must not begin there. It has to move forward past any run of continued lines, which may itself run to megabytes. The test for this is a single face continued over 600000 CR LF lines, about 3 MB, followed by `v 4 4 4`. It should yield 599998 fan triangles, and the last one should be {0, (corners-2)%3, (corners-1)%3}.

So the tests cover several things: file-order positions across groups, the point cloud case, the new "no meshes" case, the renumbered points and lines, and continuations with CR LF, comment backslashes and a BOM. They also cover the invalid mid-line backslash, the large continued face, and the bunny count.